With -v, the list of renames that took effect currently goes to standard error, mixed in with the count, the questions and the warnings. That makes it hard to keep as a record. The verbose list should go to standard output, so that `quorvane-run -v DIR > log` captures exactly the renames that happened. The "renamed N of M" count should stay on standard error, and the help text for --verbose should say where the list goes.

Today both paths in Rename call plan.Summary(plan.Outcome(), options.Verbose) and pass the whole result to WriteErr. With AVerbose set, TRenamePlan::Summary puts each MoveLine of a successful move ahead of the "renamed N of M" line, so everything lands on stderr. To send the list and the count to different streams, I split the plan's method in two. Done returns only the lines that took effect. Summary returns only the count line, working out "done" by counting true entries in the outcome. I also compute the outcome once per call site, in a small helper, ShowSummary. The other option is to keep one Summary and cut its text apart afterwards, but that depends on the string's layout and is fragile. If standard output can't be written, for example because the pipe closed, I warn instead of dropping the failure silently. The count is still written to stderr either way.

Both call sites need the helper: the reading branch, reached only when not quiet, and the normal planned branch. Their conditions stay exactly as they are. The --verbose help text changes to mention standard output. Tests that assumed stdout stays empty need updating. The overwrite test should now expect "a.txt -> b.txt" on stdout. The summary test should check that the moved lines appear on stdout and that only the count appears on stderr after the status line. Without -v, stdout should stay empty.